The loco drive program keeps everything it knows as loose globals: crank angle and step, view angle, the reversed flag, the page, the computed points, and each part's offset, scale, colour and line type. Every test, including the command-loop tests, has to pull in the whole program header just to read or poke those values. Nothing marks which globals make up the machine's state. The state should be one clearly defined unit that the tests reach through a single state header. The tests should keep checking exactly the same behaviour, only reading the values from that one place.

Today the command-loop tests include the full program header and then read and write bare names such as crank_angle, view_angle, machine_reversed, part_scale, part_offset_x, part_offset_y, part_color and part_line_type. The settings() helper builds its Settings tuple straight from those globals. The 32-bit limit test reaches in from the read-key hook and plants INT32_MAX and INT32_MIN values into part_scale and part_offset_x before the first key. The tests only need the state, yet they depend on the whole program header. Nothing in the code says which variables together form the program's state.

I plan to gather those variables into a single state object, named state, in its own header. The tests then write state.crank_angle and so on. I considered leaving the globals as they are and only moving their declarations into a narrower header. That would shrink the include, but it would still not group the state, and the reliability capture/restore code would keep listing loose variables one by one. One object makes the boundary explicit. The field names and array layout stay the same, indexed by part 1 and 2 here, so every access changes in the same mechanical way and the indexing does not move.

Several other places need the same rename. The help and credits tests read part_scale, part_color and the other fields. The editor wrap cases read them inside lambdas. The reliability harness copies point_x, point_y, crank_step and page in capture() and writes crank_step back in restore_settings(). The program's own sources must of course define and use the new object. That harness still calls compute_geometry, so it keeps the program header and adds the state header alongside it. The tests here no longer need the program header, as long as run_keys and the other helpers come through the testing header.

Behaviour must not change. The existing tests already pin it down. EveryRunStartsAfresh expects the defaults of 0, 200, 180, 1, colour 2, line type 0, not reversed and view angle 0. The crank test expects the angle to reach 90 and then 720 without wrapping. The saturation test writes into the state from the hook. If any of these changes result after the rename, the state is not being reset or shared the way the old globals were. So I keep the assertions exactly as they are.